The slide switch (a two-label toggle with a track in the middle) takes mouse presses across its whole component box. On the POST-FX page that box overlaps the neighbouring TIME dial, so a press meant for the dial goes to the switch instead. The dial becomes partly unreachable, and clicks in empty space can flip the switch. The switch should respond only to presses on its visible parts: the two labels and the track. Everything else in its box should pass through to the controls underneath.

Right now SlideSwitch has no hit test of its own, so JUCE treats the whole component rectangle as clickable. That works in isolation, but the header comment I'm adding notes that the box overlaps the POST-FX page's TIME dial. Presses in that overlap land on the switch, and mouseUp then toggles it, provided releasedInside holds. The visible content is much smaller than the box. paint places the track from trackBounds() and draws the labels with centred-right and centred-left justification against the track edges, each offset by a gap. So the drawn text hugs the track, and the rest of the width is empty.

I'll override hitTest so it accepts only the strip from the left label's first letter to the right label's last letter, at the track's height. To compute that strip I need exactly the same font and gap that paint uses. Otherwise the hit area and the drawing could drift apart. I'll move the font expression (height × 0.36, semiBold, 0.3) and the gap (track height × 0.35) into labelFont() and labelGap(), and have paint call them. The left edge is the track's x minus the gap minus the width of labels[0]. The right edge is the track's right plus the gap plus the width of labels[1]. I'm deliberately limiting the vertical extent to the track height rather than the full component height, since the overlap problem probably extends vertically too. Text glyphs are a little taller than the track, but missing a pixel at the top of a letter seems acceptable.

The EqFaders band hit-testing is being tightened in the same spirit. A test should check three things: a press just past a label's outer edge misses, a press on a label or the track hits, and the TIME dial receives presses in the former overlap.